On Windows, a thread job can fail to start when the system reserves no more stack than was requested. Our own guard region would then sit outside or at the edge of the reserved stack, so protecting it fails. Such jobs should still run, relying on the system's own stack end.

Right now RunThreadJob reads the stack limits and always places a PAGE_NOACCESS region of GuardBytes at base - WindowsStack + Page - GuardBytes. If VirtualProtect fails, the thread returns 1 and the job never runs. When the reservation (base - lowest) is smaller than WindowsStack + GuardBytes, that placement doesn't fit inside the usable stack. So I will first check whether the reservation is that small and, if so, count the stack as already bounded by the system. Only when there is room will I place and protect our own guard. Failing the protect call still returns 1 in that case.

The restore after the job is keyed on work.Cut today. It has to be keyed on whether a guard was actually placed, so I'll test guard != nullptr. That only works if guard starts as nullptr, which I still need to check where it is declared. What work.Cut means is unclear, and its other uses need a look. A test should pin two things. A thread reserving exactly the requested size runs its job with Protected set and no restore. A larger reservation still gets a guard, which is restored afterwards.